The region filter checks every record's keys each time it builds or reuses a prepared filter. It does this again on every call, even for records that have not changed since the last check. On instances with many regions, this repeated work slows down filtering that should be cheap. Records already found to hold only plain string keys should be trusted for as long as they stay unchanged. The shortcut's results must stay exactly the same.

Right now `plain_record` accepts a record when it is an exact dict and `str_keys_only` walks all of its keys to confirm they are exact str. Both `build` and `Prepared::matches` call it for every included record. A reused prepared filter therefore rescans every record dict on each pass, even though the records usually sit untouched between calls. The state already holds `DictMemo`s with a `DictWatch` that remembers namespaces found to be plain while they stay unchanged. I want records to use the same mechanism. I'll give `plain_record` the `State` and route it through `lookups_run_no_code` with a new `record_memo`. That memo holds 16 entries, not 1, because a filter run covers several records. This means `lookups_run_no_code` has to become a template over the memo size and move into the header. It keeps the same fallback: find, then start, then a direct `str_keys_only` scan when nothing can be remembered. `plain_record` still checks `PyDict_CheckExact` itself.

Records are often instance dicts with split tables. There I can skip the key walk entirely, because the interpreter combines the table before it stores a non-str key. For the class-constant reads I'll cache `mro_keys_are_plain` per type in a `Verdicts` slot as well. Tests should cover these cases. A record that gains a non-str key after being memoized must be rejected on the next `matches`. A mutated record must not be served a stale verdict. Filtering more records than the memo holds must still give correct results.